Today the reminders card on the lock screen shows every settings-pane button, or none at all, based on one desktop-wide check. Instead, each button should appear only when the system actually has that particular pane, so nobody sees a button that cannot open anything.

Right now, LockView::makeRemindersCard wraps the whole loop over LockRules::panes() in a single SettingsPanes::available() check. If the desktop reports that it has panes, every pane gets a GreenButton. If it doesn't, none do. That is all-or-nothing. A system that has some of these panes but not others would still show buttons whose SettingsPanes::open call fails. The SettingsPanes interface is switching from that global flag to a per-pane canOpen(pane). So this card should ask about each pane one at a time.

I'll move the check inside the loop and skip any pane for which canOpen(pane.id) is false. Everything else stays the same: the button's title, the id captured for the click handler, the stretch, and the recheck button. On Linux, canOpen always returns false, so the card keeps no pane buttons there, just as before. Any other callers of available() probably need the same per-pane change. A test should check that only panes reported as openable get buttons, and that with none openable the row still holds the stretch and the recheck button.